When the program hits a fatal error and shows its error box, it stops responding to close requests. Ctrl-C, SIGTERM, or a console close event only gets noted for the main loop, and that loop isn't running while the box is up. So the process keeps waiting on a dialog nobody may be watching. While that box is open, a close request should end the program at once with a failure status, and output written so far should reach disk first.

Today the POSIX handler `OnCloseSignal` only stores the signal number in `s_Signal`. On Windows, `OnConsoleEvent` records interrupts, and a second Ctrl-C or Ctrl-Break falls through to the default action. Everything else waits for the main loop to call `TakeCloseSignal`. `ShowErrorMessage` blocks inside `SDL_ShowSimpleMessageBox`, which runs its own loop, so that polling never happens. A terminal or service manager asking us to stop gets no answer until someone clicks the box. I want a small modal state in this file: a status value that is negative when no box is up. A caller sets it with a begin call before showing the box and clears it with an end call afterwards. While it is set, the handlers end the process directly with that status. On POSIX this uses `_exit`, since it can be called from a signal handler and `exit` is not listed as safe there. On Windows it uses `ExitProcess` for Ctrl-C, Ctrl-Break, close, logoff and shutdown events.

Because `_exit` skips stdio flushing, the caller flushes with `fflush(nullptr)` before entering the modal state and passes status 1. The state lives in `sig_atomic_t` and `LONG` variables so the handlers can read them. A test should raise SIGTERM or SIGINT while the modal state is set and expect exit status 1 with earlier output intact. After the end call, the same signal should again only be recorded and returned by `TakeCloseSignal`.